Moving a file into a folder without overwriting what is already there is implemented privately in this file. It duplicates logic that belongs with the other no-replace file helpers, such as the exclusive copy and file sync, and it signals "target already exists" through a special busy result code. I want this file to rely on the project's common no-replace move so that every caller gets the same fallbacks and the same reporting of an existing target. Folder moves must still try numbered name suffixes when a name is taken and still sync the folder after success.

Today `move_noreplace` in this file tries `renameat2` with `RENAME_NOREPLACE`. If the file system rejects the flag with EINVAL or ENOSYS, it falls back to `link` plus `unlink`. On EXDEV or EPERM it does an exclusive copy through `copy_file_noreplace`, syncs the copy and unlinks the source, removing the copy if that step fails. It returns RC_BUSY when the target exists. Only `move_into_folder` uses it, to walk through candidate names until one is free. The copy-and-sync pieces already come from shared code, so this helper is a half-local copy of a general operation. Probably it is the only reason `stdio.h` is included here, since that header declares `renameat2`.

I am switching to `move_file_noreplace(from, to, &existed)` from the shared file utilities rather than keeping the local version and only tidying it. That matches the existing `copy_file_noreplace` style, which reports an existing target through an out-parameter instead of overloading RC_BUSY. The loop in `move_into_folder` then moves on to the next suffix when the call fails and `existed` is set, and treats any other failure as it did before. I still need to check that the shared helper keeps the same fallbacks: no-flag file systems, the cross-device copy, syncing before the source is unlinked, and cleanup on failure. If it does not, this loop quietly loses them. If the helper could ever return RC_OK while also setting `existed`, that would be taken as success, so its contract needs a look. With the local helper gone, the `stdio.h` include can go too.

Tests should cover three cases. When the target name is taken, the next suffix is used and nothing is overwritten. A plain rename succeeds and `final_name` is set. A non-existence failure stops the loop instead of trying further suffixes.